When a bookmark spans table cells, rows or a whole table, clearing its range fails today. The clear stops with the error "The bookmark crosses the border of a table cell, text box or list." This is common in real templates: a bookmark runs across the cells of a row, across several rows, or wraps an entire table. Filling those bookmarks with answers cannot work while the error stands. The clear should behave the way a word processor does. Rows and tables that lie wholly inside the range go away. Cells that lie wholly inside are emptied but keep one paragraph. The paragraphs where the range starts and ends keep whatever lies outside it. This should hold for both Office Open XML and OpenDocument files. Ranges that cross a text box, frame or content control should still be refused with a clear message.

ClearRange works out the paragraph holding start (first) and the one holding end (last). When they differ and are not siblings, it gives up with the error text. That refusal is too broad: it treats a range across table cells the same as one across a text box. I want to handle that case instead of returning the error. I'll find the common ancestor of the two paragraphs and check that every node between each paragraph and that ancestor is a table part (table, row or cell). If the check passes, the range crosses only table structure and can be cleared. If not, it still crosses something else, and I return a narrower message that names a text box, frame or content control.

To clear across tables, I collect the nodes between start and end with NodesBetween. The keep predicate spares table properties, so grids, tblPr, tcPr and the ODF column elements are not collected, along with the pPr of the last paragraph. A collected node that is a cell is not removed; it is emptied instead. I strip everything except its property children, then append an empty paragraph, because a Word cell must hold one. OpenDocument needs care here: a covered-table-cell may stay empty, so that rules implementation adds a paragraph only to a real table-cell. All other collected nodes go through RemoveKeepingMarkers, so the markers of overlapping ranges survive at the edges.

The format-neutral part lives in this file. TStoryRules needs IsTablePart, IsCell, IsTableProperties and AddEmptyParagraph, implemented for both Word and ODF. The header comment of ClearRange should describe the new behaviour. Tests should cover three bookmarks in both formats: one across two cells of a row, one across rows with text left outside after its end, and one around a whole table. They should feed random answers into these and check that every resulting document stays sound.